The C++ sources, tests and benchmarks have drifted from the project's automatic formatting style. There are overlong lines, hand-aligned comments and one-line statements the formatter would lay out differently. Running the formatter should produce no edits, so real changes stay readable in review.

In `ExpectedSource`, the loop over `kPoints` builds one expected source line per point. Each line sets `buf(n,0)`, `buf(n,1)` and `buf(n,2)` from `profile[i].x - 24`, `profile[i].y - 360` and `profile[i].enabled`. The `push_back` call is not wrapped where the formatter would wrap it, so the formatter rewraps it. With the fixed wrap, `" ; buf(" + n +` closes the first line and the next line opens with `",1) = "`. The concatenation order and every literal stay the same, so the generated string does not change. I am not touching the text by hand beyond the formatter's own output, because this check compares against exact source text.

The same pass covers the other files. It splits long `for` and `if` bodies onto their own lines, expands the inline lambdas in the file-refusal test cases, and puts short `case` bodies on one line. It also realigns the trailing comments in `EditorRun` and drops a stray blank line before the namespace close. Nothing should behave differently. The existing tests must still pass unchanged, and a formatter dry run over the tree should report nothing left to change.